The benchmark harness starts the engine with the package loading it gets by default, so what it measures depends on package files found near the executable. It should start the same way as the other loop and window test fixtures, so that runs are repeatable and isolated.

BenchApp points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root and then calls InitEngine with "--multiapp", "--keepcwd" and "--log0". It never changes the working directory, so with "--keepcwd" the engine resolves relative paths against wherever the benchmark was launched. It also leaves package loading on. The loop and window fixtures are being moved to "--nopkg" with a "data" folder under a private cwd. Without "--nopkg" I expect the engine to look for a package such as WoppleQuest.qil, and the program test suggests that with "--nopkg" it scans a "data" directory instead.

I'll follow the same pattern here. I create root/cwd/data and switch current_path to root/cwd before constructing the Application. I add "--nopkg" and raise the argc passed to InitEngine from 4 to 5 so it matches the array. The directory has to exist before current_path, otherwise current_path throws. I still need to check whether BenchApp's teardown restores the previous working directory, as the other fixtures do.